The fuzz target that decodes arbitrary bytes and then re-encodes them as BMP, JPEG and GIF no longer fits the project. Format handling is moving out of the per-format convert headers into one format layer with its own namespace, so the target has to follow. It must keep exercising the same decoder and all three writers, with the same size caps, so that fuzzing coverage does not drop.

Today the target includes convert/bmp.h, convert/gif.h and convert/jpeg.h and calls the free functions encodeBmp, encodeJpeg(picture, 92) and encodeGif under a blanket using-directive for morvane::convert. Those headers and functions are going away. The JPEG code now lives in morvane::formats with its own fixed quality of 92, and the GIF encoder moves the same way. Everything is reached through convert/formats/formats.h. So the target has to include that header and go through the format objects: bmp(), jpeg() and gif(), each with encode(picture). JPEG no longer takes a quality argument, since the format owns it.

decodePicture stays in morvane::convert and convert/picture.h. I'll qualify that one call in full rather than keep a namespace-wide using-directive. That way the convert and formats names cannot clash or be picked up by accident. The using-directive for morvane::formats goes only into the block that calls the writers. The checks themselves don't change. A picture is null exactly when the error message is non-empty. BMP and JPEG are written at up to 256×256 pixels, GIF only at up to 64×64, and each must produce non-empty bytes. Because the gates and assertions are untouched, the fuzzer checks the same promises through the new interface. It should still build and run over its existing corpus without new failures.